When a crowded week loads on the client map, the model that lists markers for full drawing can briefly list every marker before it realises the week is dense. That momentary flood can build thousands of heavy delegates for nothing. A dense week should never list more than the selected marker. Once the user zooms in close, all markers in view should be listed in full, plus the selected one.

The full-markers model sits on top of the ClientMapModel and should hold only what deserves a full marker. In a dense week that means just the selected client. In a close, non-dense view it means everything in view plus the selection. The likely fault is ordering. setState on the map model publishes its rows first and only afterwards settles its in-view count and isDense. If the full-markers model reacts to the row insertion on its own, it forwards every marker for a moment and then removes them. That window is exactly the cost we want to avoid. Hiding the markers afterwards is not enough, so the full-markers side has to wait for the density to be known, or take it from the state itself, before it lists anything.

The test needs to pin the transient and not just the end state. I'll spy on rowsInserted and require zero insertions for a 1000-client week. The row count should be zero, and it should become one after selecting a client. Then I'll shrink the viewport tightly around one client so the week is no longer dense. The row count should then reach inViewCount() + 1, which probably holds because the selected client lies outside that tiny view. Updates may be deferred, so I'll wait with spinUntil instead of checking straight away.